The reliability posting driver only works when it is the single program on a data folder. It derives each new invoice number from the highest one stored. It gives up on any write that another program holds locked. It edits and deletes whatever invoices it finds. So we cannot run several copies at once to see how concurrent saves on the same customers and items hold up. I want the driver to run as one of several copies on a shared folder, behaving as real users would. The ordinary single-copy runs must behave exactly as before.

Today the driver takes each new invoice number from nextNumber over storedNumbers: it refreshes the invoice table, scans every InvoiceNo and adds one to the highest. The journal number is just "AR" plus that number. Any db::DatabaseError from post, edit, remove or holdRecordLock propagates and ends the run. Edits and deletes pick any stored invoice by plan.pick. All of that is fine for one process. With two copies on one folder, both can read the same highest number and try to save the same invoice. Either one can hit a row or table the other holds and fail outright. Either one can delete an invoice the other is about to edit.

For numbers, I use what the entry window uses: the counters row in taSystemNo, opened only in the shared case. Under data::editCounters I read InvoiceNo and ARVoucherNo, advance both with IncrementCode to data::documentNumberLength, and post. If the post throws, I cancel first so the table is not left in edit state for the retry. Scanning for the highest number would still race, so the counters are the only real fix. The journal number then comes from the counter too, which is why enterNew takes it as a separate argument.

Locked writes should behave like a user pressing Save again with the document still open. I wrap every write in a small retrier: post, remove, edit, holdRecordLock, line posts and the counter update. It retries only on RecordLocked or TableLocked, only when enabled, and only until a 60-second deadline runs out. Between tries it sleeps a few milliseconds that vary with the retry count, so the copies do not stay in lockstep. Any other error, or a lock that outlasts the deadline, is rethrown unchanged. The retrier counts its retries so the run can print "documents N retries M" at the end for the soak to read. The exported invoiceKind gets a retrier that stays disabled, so the single-copy path keeps its old semantics.

Ownership matters too. In shared mode storedNumbers returns only the invoices this copy saved: a new invoice is added after a successful post, and a deleted one is removed. The other copies' invoices are theirs to change. Each copy adds max(copy, 0) to the seed so the copies do not all plan the same steps.

To put master edits alongside balance moves, a copy with its own customer (copy below the sequenceClients size) edits that customer on every step where step % 10 == 5. It finds the record, edits it, sets EName and CreditLtd, holds the lock about 20 ms as a typing user would, logs intent, posts with retry and logs the ack. A shared masterState helper formats the acknowledged state so the checker can compare the last edit. In prepareFolder I also set every opening customer balance to zero. These customers have no opening items, so a nonzero balance would probably look like a discrepancy to the invariants checks once several copies move balances.

Other pieces change alongside this. DriverRun gains the copy index. The header documents the new customer balances. The soak runner starts the copies and checks the folder afterwards. Concurrent inserts into lastpric must take over a row another copy just wrote instead of failing on its key. The soak should show every acknowledged invoice stored exactly once, with invoice and journal numbers unshared. Stock and balances should match what was acknowledged, the invariants should report nothing, and each copy's last master edit should be present. A unit test should cover the lastpric takeover through a trigger that plays the other copy.